The agreement mode in the main window's values, ModoConvenio, is a bare character ('D' for automatic debit, 'F' for payroll). That makes it easy to compare against or assign an invalid letter. The mode should be a named, typed value that states debit or payroll, so callers and tests read clearly and the compiler rejects stray characters.

Right now the main window tests compare janela.valores().ModoConvenio against the characters 'D' and 'F'. The text-helper test also loops over service strings in parameter slot 10 ("FOLHA PAGTO" and "FOLHA" give 'F', while "FOLH", lowercase "folha", "DEB AUTOMAT" and the empty string give 'D') and checks modoConvenio(t). A char here carries no meaning of its own, and any letter compiles. I'm replacing it with an enumeration that has Debito and Folha members. The two main window assertions become ModoConvenio::Debito for the debit caption case and ModoConvenio::Folha for the payroll-without-clients case.

The loop over modoConvenio in the text-helper test no longer fits that helper. I'm dropping it and renaming that test to CaptionNoticeAndName, because it now covers only the caption, the notice and the centralized name. The mapping cases (exact "FOLHA" prefix, case sensitivity, empty string falling back to debit) still need a test against the enum wherever the mode gets derived now. I also need to check every other user of ModoConvenio, and anything that prints the value, so that none of them still expects a char.